Coefficient records for the analysis coefficient file are written straight to the file every time a macroblock's residual finishes, and each time an empty record is emitted. A frame's records should instead be gathered and then written out together when decoding of that frame ends. This should happen at the normal end and also when decoding stops part-way with an error.

Right now the MacroblockResidual destructor calls std::fwrite on dump_file_ with its dump_bytes_ whenever both the file and dump_size_ are set. write_empty_coef_records does the same with a 24-byte zero block to the analysis coef_file. So the coefficient file is written in many small pieces scattered through the frame. Nothing ties those writes to the frame's lifetime. I want the writes to go into a per-frame buffer on the DecoderInstance, coef_dump, so that decode_one_frame controls when they reach the file. The frame's trace is handled in a similar way with trace.flush().

In this file, both write sites change to append to instance_.coef_dump and pass the target file along. I leave the existing null and size checks as they are. Outside this file, decode_one_frame needs a scoped flush object. It flushes explicitly before write_frame_records, and its destructor flushes again whenever the frame exits, early or not. When analysis is null it passes a null file. A test should check that the bytes in the coefficient file, and their order, match the direct-write output for a full frame. It should also check that records gathered before a mid-frame error still reach the file.